The nominal tape periods (1633 µs for a 0 bit, 816 µs for the short period of a 1 bit) are written out separately in the leader-limit code, the synthesizer defaults and the block analysis. Each place can drift from the others when one is edited. There should be a single definition that all three use.

Today leader_limits turns its own kLongPeriodUs of 1633 µs into time quanta using the sample rate and kTimeSteps. It then brackets that value with kFastestRatio and kSlowestRatio to get the leader window. The synth settings hard-code 816 and 1633 as default periods. The analysis code has its own kNominalShortUs and kNominalLongUs. These are three copies of the same tape facts. I'll move kNominalShortUs and kNominalLongUs into decoder/tape_block.h, since that header describes the tape format and these values belong there rather than in any one consumer. Then I'll include it from the edge/leader code, the synth settings and the analysis code, and drop the local copies.

The value stays 1633, so leader_limits returns the same numbers for every rate. Any other place that still spells out 816 or 1633 probably needs a look too. A test should check that leader_limits at a common rate gives the same bounds as before. It should also check that the synth default periods equal the shared constants, so a synthesized leader still falls inside the limits.